Modulation-source walks are written out separately in several places. The synth's walk takes the provider's list directly, and note-stop has its own loop. A walk should go over one fixed list from start to finish, including a walk nested inside another. This should hold even when a source is added mid-walk, and the next walk should see the newest list.

Today Synth::_for_each_source reaches into mod_src_provider->mod_srcs, takes the current list once and loops over it. ModSrcProvider::on_note_stopped takes its own copy with get_current and loops as well. The sub-block hooks loop over voice_subblock_srcs through get_current_raw, relying on no hook taking the list again. That makes several hand-written walks with their own assumptions about list lifetime. I want a single walk on the provider that the synth delegates to and that on_note_stopped uses. Probably the sub-block hooks move elsewhere too, since they go away here, but that needs a look.

The subtle case is nesting. If a callback adds a source and then starts another walk, that inner walk must see the same list as the outer one, not the newly published one. Otherwise a source could hear an event twice or mid-walk. Only once the outer walk ends should the newest list be picked up. The test pins exactly this. Sources a and b are added, c is added from inside the outer callback while visiting a, and a nested walk runs there. Both the outer and the inner walk yield a and b, and a fresh walk afterwards yields a, b, c.